When an update replaces program files, each existing file is first moved aside as a backup and only afterwards recorded as being placed. If the updater crashes or is killed between those two steps, the old file has already left the program folder and nothing records it, so the next start cannot put it back. Folders created for backups are also tracked loosely, partly by guessing beforehand whether the first backup will create the backup folder. Every backup and every folder the update creates should be on record before it exists, so that an interrupted update can always be rolled back.

Today `StagedPackage::place` creates the backup folder for an entry, calls `KeepBackup` to move the existing target into it, and only then calls `journal.notePlacing(target, backup, ...)`. The single-file path in the install routine follows the same order. The journal therefore learns about a backup only after the file has left the program folder. A crash in that gap leaves a missing program file and no journal entry, which is exactly what the "noted first" comment promises cannot happen. Folder tracking is also fragile: the free `makeFolders` helper appends to the public `journal.madeFolders` list, and the install routine adds the backup folder ahead of time on the guess that the first backup will create it.

The cleanest fix is to let the journal do this work. I'll change `notePlacing` so it receives the backup folder instead of a finished backup path. It will create any missing folders, record them, record the target, and then take the backup, in the order its on-disk record needs. Folder creation becomes a journal method that notes each folder it makes and writes the not-written failure text itself, so `place` can simply return when it fails. The alternative, keeping `KeepBackup` in the callers and adding a second journal call before it, would spread the ordering rule across every caller. Putting it in the journal keeps the rule in one place, and the backup-folder guess in the install routine can go.

`StagedPackage::stage` also uses the helper, but it has no journal. There I'll use a throwaway in-memory `PlacementJournal`, because the whole staging folder is removed as a unit, and discard its failure text, since `stage` reports its own message naming the folder under `root`. Targets that do not yet exist must still get no backup, which used to be decided by `QFileInfo::exists(target) || IsSymbolicLink(target)`. The new `notePlacing` has to make the same check, symlinks included. If `notePlacing` fails partway, undo should remove whatever it already made, since there is no longer a separately kept backup for the caller to restore.

Tests should check the following. An existing target, including a dangling symlink, ends up backed up under the right relative folder. A new file gets no backup. Backup folders created for the update, including the top backup folder, are recorded and removed on undo. A failure injected right after the backup is taken still leaves the journal able to restore the original file.